Writing a large document to binary property-list format is slower than it should be. The table that makes equal texts shared grows with the document, so for thousands of stories it no longer fits in the processor's cache, and every string lookup risks a miss. Each text is also read twice, once to hash it and once to check for ASCII. Writing should get faster on large documents. Keys and texts that recur across neighbouring stories (a date, a category, an author) must still be written once, and every output must read back exactly as the value written.

Right now `stringObject` keeps a full open-addressing table over every text it has numbered. `reserveFor` sizes it to at least 1024 slots and to at least `objects + objects / 2 + distinctKeys`, and `growTextSlots` doubles and rehashes it whenever `_textCount` passes half the slots. Each lookup hashes the text with `textHash`, probes linearly, and on a miss `textObject` calls `isASCII`, which walks the same bytes again eight at a time. For a document with tens of thousands of strings the table gets large, the probes land at random, and most of them miss the cache.

Full sharing is not what the format needs, only what makes output small. The sharing that pays is local: keys in every dictionary, and values that recur across nearby stories. `placedTextObject` already catches a text sitting in the same place as in the previous dictionary. What is left is text that comes back after a short gap, like categories taking turns. So I'll replace the table with one slot per hash, direct-mapped and overwritten on a miss. A text found again in its slot, with the hash and the text both matching, reuses that object. Otherwise it becomes a new object and takes the slot. There's no probing, no count and no growth, so `growTextSlots` and `_textCount` go away. The table is capped by a `textSlotCount` of 8192 slots of eight bytes, which keeps it in the cache. A small document starts at 64 slots and doubles while it is under `2 * objects` and under the cap. I'm not fixing the size so that tiny documents don't pay to clear a table they never fill. A text whose slot was taken in between gets written twice. The format allows duplicate objects and readers only follow references, so the output stays correct, just a little larger.

The ASCII check can be done during hashing. `textHash` already loads every word, so it ORs them into `seen` and reports `ascii` when no high bit is set. That covers the tail word too, which is assembled from single bytes. `textObject` then takes the flag instead of scanning again, and `isASCII` goes. I also want `placedTextObject` to be inline and defined before `flattenDictionary`, the one hot caller, so the fast path compiles into it.

Edge cases. The "more than 4 billion objects" check now runs only when a new object is added, which is the only time the count grows. A hash match with different text falls through and overwrites the slot, which is fine. Taking a reference to the slot and then pushing onto `_objects` is fine, since that vector doesn't own the slots. One concern: the old code grew an empty table on first use, but now `_textSlots.size() - 1` would underflow if `stringObject` ever ran before `reserveFor`. I still need to check that every write path calls `reserveFor` first.

The header's comments need updating too. The class comment should say that the same date, category or author is shared where it recurs. The table comment should describe a recent-text cache that may write a text twice. The `textObject` declaration changes, and `growTextSlots` and `_textCount` are dropped from it.

The test needs two parts. First, 300 stories whose category cycles through three values, so the category never matches the previous dictionary's. Each category string should then appear exactly once in the output, which proves the slot cache shares them. Second, a non-ASCII text at the start and again after 30,000 other texts. This goes through the UTF-16 path and very likely lands after eviction, and it must read back identical to what was written, whether or not it was shared.